The test fixture header and a dialogs test have lines that don't match the project's formatting: a header comment line runs past the column limit, a lambda argument and a call are wrapped awkwardly, and an include sits out of alphabetical order. Bring them in line so the formatter reports no differences and diffs stay clean.

This is formatting only. In the fixture header, the opening comment has one long line ending with "Header-only; test thread only." that runs past the limit. The Licenses::Desktop initializer packs .showItem and the .openFolder lambda onto one line, so the lambda body's indentation looks detached from it. In the dialogs test, QVBoxLayout comes before QStyleOptionButton, and the Dialogs::messageBox call wraps its designated initializers in a way the formatter would change. I'll rewrap the comment at the column limit and put each designated initializer on its own aligned line. I'll move the include into sorted order and break the messageBox call after the assignment, with one field per line.

Behaviour must not change. reveal, the desktopOpensFolders capture and the message texts stay exactly the same. No new test is needed, since the existing tests already cover these paths. Other files probably need the same pass, so I'll run the formatter over the whole project and check that it is clean afterwards.